Publishing has three gaps. A game folder with no files publishes quietly, and launchers would then delete every installed file. A publish that fails partway leaves behind a release folder it created itself. Publishing can only write to the local disk, so it cannot run against a test file system. I want empty folders published only on explicit request, failed publishes to clean up folders they made, and `--seq` limits documented.

Today `publish_release` takes only the options, the signing key and a progress callback. Inside, it reaches for `platform::local_file_system()` wherever it writes an object, so no caller can substitute a fake file system. I'll make the `IFileSystem` the first parameter and include `base/file_system.h` in the header. All disk work then goes through it, and the command layer passes the local one. Taking it as a parameter is better than keeping a hidden global with a test hook, because the dependency shows in the signature. With `fs` available, a failed publish can remove the release folder when it created that folder itself. A folder that already existed has to be left alone, so cleanup depends on whether this run made it.

Two behaviours go into `PublishOptions`. First, `allow_empty` defaults to false, so an empty `GAME_DIR` is refused unless the user passes `--allow-empty`. The argument splitter currently assumes every option takes a value, so it needs to learn about valueless flags. Second, the `seq` comment will state the rule: an explicit number must be above the published sequence and below the largest `uint64_t`. The top value is excluded because no later pointer could ever follow it.

Tests should cover these cases against a fake file system:
- an empty folder is rejected without `allow_empty` and accepted with it;
- a seq equal to the published one, or equal to the maximum, is refused;
- a failure after the release folder is created removes that folder but never a pre-existing one;
- no pointer is written on any failure.